Every method-table entry and every equality-only rich comparison in the Python bindings repeats the same boilerplate: a double reinterpret_cast for fastcall methods, and a full switch over comparison ops per class. This is noisy and easy to get subtly wrong. Each class should keep only its own logic.

Right now the client method table casts client_get and client_call to PyCFunction through an intermediate void (*)() for each METH_FASTCALL | METH_KEYWORDS entry. Name and PermissionLevel each carry their own richcompare with the same switch: Py_EQ does the real check, Py_NE negates Python's own ==, orderings return NotImplemented. The differences between the copies are accidental. I am putting a small as_method template and an equality_compare template, parameterised on an equals function that returns 1, 0 or -1, into the shared header. Using a template parameter instead of a runtime callback keeps the slot a plain function pointer that can go straight into PyType_Slot.

In this file, only the two method entries switch to as_method. The flags and docstrings stay as they are. The per-class equals functions now take the borrow themselves and return -1 when it fails, so that error path has to survive the refactor. Other method tables that use the double cast probably need the same switch. Tests should check that == and != still agree for str and instance operands, that orderings raise TypeError, and that client.get and client.call still accept their arguments.